In the install-check test that expects each broken asset to give one finding, the "an invalid registry" case has a garbled expected line. It should state the full expected failure text, so the test checks the real message a broken registry file produces.

The "an invalid registry" case writes a tools.yaml under the vendor directory where external_tools is a list, not a mapping. Its expected finding is built from "FAIL: registry ", the vendor path V, an unclear token X sitting right before a string literal, and a tail of "/tools.yaml')". That expression probably does not compile, or if X expands to something, it hides most of the message. Either way, a reader cannot see what output is wanted. The neighbouring cases, like the missing program one, spell out their whole line with V joined in.

I'll follow that pattern and write the message out in full: "FAIL: registry ", V, "/tools.yaml: OpsToolRegistryError('external_tools must be a mapping: ", V again, and "/tools.yaml')". The path shows up twice, once as the subject of the finding and once inside the error text, so V must be added at both spots. The case should still give exactly one finding. I should also check that the checker really emits this exact error text, because the test now depends on it word for word.